The OBJ reader accepts vertex and texture coordinates that are infinite or NaN, including numbers too large for a float, and hands them to the model. Whatever is built or written from them afterwards is broken. Such a file should instead fail with a clear message that gives the file and line. Separately, a referenced material library is read into memory whole whatever its size. A library of hundreds of megabytes, or a huge sparse file, costs that much memory for what should be a few lines per material. An oversized library should be skipped with a logged note, and the model should still load.

Today `vertex` only checks the vertex count against `kInt32Max - kStoreSlack`, then passes `c[0..2]` straight to `m_.AddVertex`, flipping the sign of the z value. `texVertex` pushes `c[0], c[1]` into `tex_` unchecked. A token like "1e999" probably parses to infinity rather than failing, and "nan" may parse too. Those values then travel into bounds, normals and writers, where they are hard to trace back. The earliest and cheapest place to catch them is here, where the line number is still known. I'll add a small static helper that runs `std::isfinite` over the first n floats, plus a `notFinite` that calls `fail` with the path, the line and the text "a number that is not finite (or beyond a float's range)". That matches how `tooLarge` reports. In `vertex` the check goes after the count check and before `AddVertex`, so nothing half-stored remains. Normals and other keywords may need the same check; that still needs a look.

For material libraries, the lookup resolves `found` and skips libraries already read, then calls `readWholeFile`. I'll put a size test between those two steps. If `found` is non-empty and `fileSize(found)` exceeds 256 MB, I log one line at level 0 and return false, so the model goes on without those materials. I'm choosing not to fail the whole read, because a missing library is already tolerated the same way. An empty `found` still falls through to the existing not-found path. The `fileSize` helper probably exists in the file I/O utilities; I should confirm how it reports an error, so that an unreadable size doesn't falsely pass or trip the limit.

Tests should cover a `v` line with "1e999", a `vt` line with "nan", and a check that the read fails at the right line with that message. They should also cover a sparse `.mtl` larger than 256 MB, where the OBJ still loads, the materials are absent and the log line appears.